The threaded PNG writer, its test and its benchmark call the independently deflated chunks of filtered scanlines "pieces". That vocabulary should become "segments" everywhere, so the code and comments read consistently. The writer's comment should also give a correct count for a 24 MP picture.

The writer cuts the filtered scanlines into chunks of fixed size and deflates each one separately. It primes each chunk with the last 32 KB of the data before it and combines the Adler-32 values in order. Everywhere this is called a "piece": TPiece, DeflatePiece, kPieceBytes, the file header, the benchmark header and this test. I am renaming it to "segment" throughout: TSegment, DeflateSegment, kSegmentBytes, and the prose. This is purely a naming change, so nothing about the cuts or the byte-for-byte output moves. While I am there, the constant's comment says 512 KB gives "some sixty" chunks of a 24 MP picture. A 24 MP RGB image has roughly 72 MB of rows, so it is about 140, and I correct that.

In this test I rename the case to SegmentsDeflatedOnThreadsMakeOneStreamWhateverTheThreadCount and update its comments. The 701×400 RGB picture still holds about 840 KB of rows, which is more than one 512 KB segment, so it still makes two. Anyone running this case with a name filter will need the new name. Other uses of the old names elsewhere in the project still need a look.